Today, closing the window, pressing the quit keys, a logout or Ctrl+C, and a UI-requested exit or restart all end the app at once, before the page can save. After a web process crash, the page reloads while a call or microphone may still be open. Every way out should let the page save first, and a crash should release live calls before reloading.

Today ShellRuntime holds the event bus, deep links and setup steps, but nothing a backend can call to hand a quit decision to the host. So the GTK backend calls g_application_quit directly on the quit action. process|restart and process|exit go straight to PlatformServices. On web process termination the backend just reloads the view. The quit path skips the page's save step, and the crash path leaves the host holding a call or voice peer that the reloaded page knows nothing about. I'm adding two optional hooks to ShellRuntime. request_exit takes an ExitReason from the exit coordinator header. web_process_lost takes a reload continuation. When either is unset, the backend falls back to today's behaviour.

Hooks on the runtime fit better than having each backend include host logic. The backend stays a thin event source and calls them on its main thread. The reload continuation may be called from any thread, so the GTK side has to post it back through on_main_thread and check that the view is still there. Elsewhere, closing the window returns TRUE from delete-event so the window stays until the app ends, and SIGTERM and SIGINT route through the same hook. Tests should pin down three things. With unset hooks, the app quits and reloads immediately. A set request_exit receives the right reason for the window, the keys and the signals. Reload does not happen until the host invokes the continuation.